The editor can now send file commands (load or save a bank or patch, load a tuning) to the plugin through its LV2 message port. Nothing yet proves that handling them keeps the audio thread free of heap allocation, or that each command always gets an answer back. This should hold both when the host offers a worker and when it does not, including for commands that fail, such as loading a bank that does not exist. A real-time regression test should check this, because an allocation in run() or a silently dropped command would be a real fault in a host.

The real-time test file already checks run() for allocations and non-finite output, using a global allocation counter around plugin.run(). The new file commands travel as atoms on the event input. run() either hands them to the LV2 worker or refuses them, and the answers come back on the notify port. A test helper can now offer or withhold the worker schedule feature, queue scheduled requests in a buffer reserved up front, and drain them in runWorker(). So both paths can be driven from one test, and only the calls to run() are counted.

I loop over worker on and off under SCOPED_TRACE so a failure says which path broke. Each pass loads a fresh host::Lv2Plugin. I set GRELMOND_INSTALL_PATH to a TempFolder that holds a small bank.grb, so loads by full path and by bare name both find a real file. Then I play 64 frames so the first counted run is not the plugin's first. I build the six command atoms once, before any counting, with FileMessages::writeCommand into per-command uint64_t buffers. Any allocation from forging or from std::string therefore happens outside the measured window. The six cover every kind: a bank load by full path, a bank save, a patch load by name, a patch save, the "equal" tuning, and a load of absent.grb, which must fail and still be answered.

Each round sends all six atoms and runs once. It reads any answers from notify, then calls runWorker(), which may allocate freely because it stands for the host's worker thread. It then runs again and reads notify once more. Counting answers across both runs lets the same loop serve both modes. Without a worker, the refusals probably appear on the first run. With one, the answers probably appear on the run after the worker has delivered its responses. Repeating this ten times catches growth that only allocates once some internal buffer fills.

The assertions are that inRun stays at zero and that answers reach exactly 10 × 6. The exact count matters as much as the allocation check. It says every command, including the failing load and every refused one, gets exactly one answer, with none lost and none doubled. The host's schedule path returns LV2_WORKER_ERR_NO_SPACE rather than growing its buffer. Six small commands per round fit well within its reserved capacity, so that limit should not come into play here.

This relies on FileMessages from the format's lv2 folder for both writing commands and reading answers. The parsing itself gets its own unit tests elsewhere, so here readAnswer only needs to recognise an answer. I also need the ScopedEnv and TempFolder test helpers and lv2/atom/util.h for LV2_ATOM_SEQUENCE_FOREACH.